Loading a large CSV file reads it from disk twice before the import starts. The first pass checks it for NUL bytes, works out the encoding and counts the lines. A second full pass then only counts the fields, so the column count is known. For files read in pieces this doubles the disk reading before anything happens.

When the delimiter and quote settings split a file the same way whatever its encoding, the field count should come out of the first pass. The result must stay exactly what it is today.

Today `TCsvText::Read` makes one pass over the file through `ReadBlocks`. In that pass it looks for a NUL byte, decides between UTF-8 and Windows-1252 from `nonAscii` and `validUtf8`, and counts lines with `SplitLines`. `TMainForm::LoadFile` then builds a `TLineSplitter` from the detected encoding and calls `FieldCount`. `FieldCount` walks every line again through `ForEachLine`. It uses `CountWords` on the first line, and after that calls `UsedFieldCount` only when `FieldLimit` says a line might hold more fields than counted so far. For a file read in pieces, that second walk reads the whole file again.

The splitter needs the encoding, and the encoding is known only once the whole pass is done, so counting cannot simply be folded into the first pass. The encoding matters only when `CharMode` is on, though, and that needs UTF-8 plus a non-ASCII delimiter or quote setting. With ASCII settings, which is the common case, the split is byte-based and the same under both encodings. So I split the `CharMode` condition into a stored `SettingsNonAscii` flag and expose it as `EncodingMatters()`. A caller can then build a splitter before the encoding is known and ask whether its result depends on it.

Next I move the per-line counting logic into a small `TFieldCounter`, so the one-pass count and `FieldCount` use exactly the same rule and cannot drift apart. `Read` takes an optional splitter. When one is given and `EncodingMatters()` is false, the `SplitLines` callback passes each line and its index to the counter. The index is the running `text.Lines` before it is incremented, so line 0 still gets `CountWords`. When the pass finishes, the count goes into a new `Counted` member, exposed as `CountedFields()`, with -1 meaning "not counted". I add the counting only to the piecewise file path, inside the `ReadBlocks` callback. Other paths keep -1, and `LoadFile` falls back to `FieldCount` with the encoding-aware splitter whenever the value is negative. I could have guessed the encoding early or counted under both encodings at once. Both approaches are more complex and slower than skipping the optimisation when the settings are non-ASCII.

Blocks end after a line end, so no line spans two blocks and the counter sees whole lines, as `ForEachLine` does. An empty file throws before counting begins, and a NUL byte throws inside the callback, so neither leaves a stale count. `FieldCount` keeps its `Lines == 0` early return. The counter starts at 0, so an early count of a file with no lines would be 0 as well.

`LoadFile` needs a second splitter built from `Delimiter` and `QuoteSetting` without an encoding. The constructor probably defaults the encoding to Windows-1252. That is harmless here, because the splitter is used only when the encoding does not matter. The header comment of `Read` should describe the new parameter.

The existing in-pieces test should check three settings: semicolon without quotes, semicolon with a double quote, and a non-ASCII delimiter byte A7. For the ASCII settings, `CountedFields()` must equal `FieldCount` on the whole in-memory text. For A7 it must stay -1, and `EncodingMatters()` must be true exactly in that case. I add a sample where the byte A7 ends both "§" and "ǧ" in UTF-8, so the two encodings would split that line differently. That is why counting early with that setting would be wrong.